The benchmark's floor measurement rebuilds the Ghostscript options from global job values, and it assumes those globals still hold what the run used. Print job settings are moving off globals and onto per-job values. Once they do, the floor can come out with options that don't match the run's PDFs, such as the wrong paper size or encryption. The floor should reuse the exact job the run last set up, so that the comparison stays honest.

Right now PrintFloor in the bench driver calls bench::RunFloor with only the PDFs, the open password and a scratch folder. RunFloor rebuilds the Ghostscript argument lines through pdfprinter::ArgumentLines, and its header comment says the options are "the engine's job values as the run left them", meaning the process-wide globals. Job state such as g_strGsOutputFile, g_strPaperSize and the encryption fields is becoming a member of a PrintJob that is passed explicitly, and ArgumentLines now takes that job. So RunFloor needs to be told which job to use. It can't keep reading whatever a global holds.

I'll add a const pdfprinter::PrintJob& parameter to PrintFloor and thread it through to RunFloor. RunConversion will pass services.Job(), which is probably the job the run set up last. That matches the updated header comment. I'll also include the PrintJob header here, and the bench header will only forward-declare the struct. Copying the values into a fresh job isn't worth it, because a reference to the run's own job is enough. A test should check that two jobs in one process each write their own paper size and encryption lines, and that the job set up first keeps its own values.